Password-protected PDFs crash the metadata extractor, and the content extractor has the same trouble: poppler falls over when it is asked about the pages of a document that needs a password to be opened. Such a file should simply yield no metadata and no text. A PDF whose owner password only restricts what may be done with it opens without a password, so it should be read exactly like an unencrypted one. This should hold for every common cipher and key length.

The fix itself goes into the extractors. In the PDF metadata tests I want to pin down both sides of the behaviour. The crash comes from asking poppler for the page count of a document that opened locked, so the extractor probably has to check for that state right after loading and give back an empty MetadataDictionary. It should not try any passwords. Restricted documents have an empty user password, so they open normally and must still give pdf.pages, pdf.title and pdf.author. Any new locked check has to leave them alone. Encryption varies enough that one sample is not enough: AES-256, AES-128, RC4-128 and RC4-40 with a user password; a file whose user and owner passwords are the same; and owner-only files across AES-256, AES-128 and RC4-40.

Writing encrypted PDFs by hand is not realistic, so the fixtures header gets a qpdf-based helper. It takes a PdfEncryption, passes --allow-weak-crypto so RC4 and 40-bit keys are accepted, and adds --use-aes only for 128-bit keys. Both tests skip when qpdf is not installed. The metadata test starts from a plain PDF made with writePdf, encrypts it once per case, and compares what extract returns with the expected dictionary: empty when locked, the full set when only restricted. The content extractor test follows the same pattern with extractContent. It also checks that the labelling stub is never called, so a locked PDF does not fall through to picture recognition.